The animated-cursor reader parses icon and cursor directories by hand. It duplicates the header checks, the directory sizes and the entry layout that the ICO reader already has. The two copies can drift apart. The ICO reader should keep turning cursors away as it does now.

Right now ParseIcoHeader reads the reserved, type and count fields. It accepts only type 1 and reports type 2 as "a cursor". ReadIconFile in the animated-cursor code cannot use it, because its frames may be icons or cursors. So it keeps its own copy of the header check, its own directory and entry sizes, its own type constants, and its own offsets for planes, bit count, size and offset. I want one header parser that returns the type and accepts both 1 and 2. ParseIcoHeader becomes a thin layer over it that still rejects a cursor with the same "a cursor" reason. I'm not adding a separate cursor-only parser. The frame reader needs the type anyway to decide on the hot spot.

In the frame loop, I'll parse each entry with ParseIcoEntry. A cursor entry's hot spot then comes from the Planes and BitCount fields. I'll use the shared header and entry sizes. Tests should check that ICO loading still rejects type 2 with "a cursor". They should also check that other bad headers still report "header r, t", and that truncated headers still fail. Finally, a cursor frame inside an ANI should still get its hot spot.